Comparisons of one value against several (IN lists, and CASE v WHEN …) give wrong answers when the value and the items are numbers held differently, such as an integer against scaled decimals. They should meet in one common numeric type, as the server compares them.

The translator already brings two numbers held differently to a common type in binary comparisons through comparedAs and sameNumberForm. The IN and simple CASE paths probably still compare a scaled decimal against a plain integer or float directly. I want one helper on the translator, meetAsNumbers. When v is a number, it folds comparedAs over every numeric item whose form differs from the running common type. It then converts v and each numeric item to that type implicitly. Working item by item would put v into a different type per item, so one fold is the better choice. Non-numeric v and non-numeric items are left alone.

The test for "held scaled" also needs to live in the types layer as heldScaled. It is true for Scaled128, or Scaled64 with a scale above 0, so numeric(p,0) up to 18 digits counts as a plain integer. The translator's own scaledDecimal declaration and definition go. Its callers, including the defaults code and the function-call code, switch over.

Tests should cover these cases:
- an int IN list mixing decimal(10,2) items
- a CASE v WHEN with a float item
- numeric(20,0) against an integer